The prefetching downloader's byte budget only counts archives that have finished downloading and are waiting to be asked for. Transfers still under way count for nothing, so several large archives can start at once and memory can go well past the limit. The budget should also count the length each running download announces, as soon as the response states it.

Today `onBody` already reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the body starts, but it only uses the value to reserve space in `response.Body`. The caller learns nothing until `Do` returns. The prefetcher's wait in `work()` therefore compares only `held_` against `heldBytes`. I want the client to pass that stated length to the caller at the same point. So `HTTPRequest` needs a length callback, which `Do` hands to the `transfer` by pointer. A HEAD request first would cost an extra round trip, and waiting for the final size defeats the purpose.

I only report a positive length on a 2xx status, so error pages don't count against the budget. I guard against both a null pointer and an empty function. A retried request may announce its length again, so the prefetcher must replace its figure for that item rather than add to it, and it must drop the figure when the transfer ends. The callback runs during the transfer, so the prefetcher has to take its own lock. The downloader also needs a variant that accepts the callback and fills the request field. The test should check that a 7-byte tarball reports exactly one length of 7.